The analysis report ("Rapport d'analyse") can't be customised from the main window. Writing preferences such as report length and text styling aren't offered and don't persist between sessions. Trend qualifiers are always bold whenever bold text is on, with no separate control. Users want a writing-options dialog, reachable from the Edit menu and by a keyboard shortcut while the report tab is shown. Their choices should be saved, reloaded at startup and applied each time the report is generated. A batch request must still get the report length it explicitly asked for, whatever the saved preferences say.

Right now `TfrmExpertMainform` builds `FConditions` and a `TNoteGenerator` in `GenerateNote`, sets Kestrane mode and pictures, and renders. Nothing there consults any user writing preferences. The only place report length is set is `WriteBatchReport`, which writes `FConditions.Host.bRapportLong` straight from the `court` argument. The Edit menu has only the cut/copy/paste entries. In the note generator, the `QualifTendance` field goes bold whenever `FOptions.Gras` is true, so trend wording can't be styled on its own.

I'll keep a `TOptionsRedaction` member on the form and load it in the constructor from `expert7.ini` in `Defs().RepertoireDonnees`. At the start of each generation I'll have it applied onto `FConditions` and the generator, so every path, whether interactive, tab switch or batch, goes through the same preferences. The Edit menu gets a separator and an "Options de rédaction..." action on F5. It opens `TfrmConditionsAffichage` with the current options, the number of selected periods, and whether the protocol has a Zelvane handle. On accept I store and write the options via `PageSetupFile()`. I still need to check that this resolves to the same file the constructor reads, or a saved choice won't come back next session. I regenerate only when the dialog reports `Change()`, so a purely cosmetic accept doesn't cost a full rebuild. Cancel touches nothing.

The action belongs to the report page only, so it starts disabled and the `currentChanged` handler enables it when the page is 2. That handler can run before `BuildMenus` has created the action, so it has to null-check `FOptionsAction`, just as it already does for `FZoom`.

Batch is the tricky part. Once the saved options are applied inside `GenerateNote`, they would overwrite the `bRapportLong` that `WriteBatchReport` set just before calling it. So `WriteBatchReport` will record the requested length in a new `FBatchRapportLong` member, defaulting to true. After the options are applied, `GenerateNote` re-imposes it when `FProtocol.ModeKestrane()` is set. It's probably worth confirming whether a launch with only `FLaunch.bModeKestrane` can also reach `WriteBatchReport`, since the restore is keyed on the protocol flag alone. `RapportCourtNum` is still set directly. Whether the options touch it needs a look.

In the note layer, `TNoteOptions` gains `GrasEvolution`, defaulting to true, and `QualifTendance` bolding checks it instead of `Gras`. The options class will need to carry and persist that field too.

Tests should pin down several things. Options written after an accept must be read back identically. A batch call with `court` "0" must produce a long report, and a nonzero one a short report, regardless of the saved length preference. Cancelling the dialog must leave the options and note untouched. The action must be enabled only on the report tab. Trend qualifiers must follow `GrasEvolution` independently of `Gras`.